The serial link gives no view of its traffic. The receiver quietly throws away garbage bytes while it looks for the next frame. It also drops empty frames and frames with a bad checksum. The requester writes frames with no record of them. When a device misbehaves, nobody can see what actually crossed the wire. I want a way to attach a monitor that hears, in line order, every frame sent, every frame received (marked good or bad), and every run of bytes the receiver dropped. Attaching it must not change what the frame consumers receive.

Today `Receiver::Step` drains the ring into an 8-byte header window. When `CheckHeaderCrc` fails, it memmoves the window left by one and forgets the oldest byte. `Dispatch` returns early for a zero-length payload and for a checksum mismatch, so neither ever leaves the receiver. On the sending side, `Requester::SendRequest` completes the frame and writes it, and nothing else learns of it. For a monitor, that means dropped bytes, empty frames and corrupt frames are simply lost.

I'll add an observer interface with three callbacks: frame sent, frame received with an ok flag, and bytes discarded. Both the receiver and the requester get a nullable setter for it. The requester reports only after `port_.Write` returns, so a write that throws is never reported. Its test covers that by setting `failWrite` and checking that only the first frame was heard. In `Dispatch` I compute the checksum result first and report every assembled frame, including N = 0, before the existing early return. Consumers therefore see exactly what they saw before. An empty frame comes out as "R", because its checksum still matches.

Discarded bytes need more care. Calling the observer once per resync byte would be chatty, and a hex line per byte is useless to a reader. The receiver is also documented to allocate nothing, which rules out a growing buffer. So I'll collect dropped bytes into a fixed array of `kMaxDiscardRun` (256) and report a run in these cases: when the array fills, when a valid header arrives (so the garbage is reported before that frame), and at the end of each step. Without the end-of-step flush, trailing garbage would sit unreported until some later header showed up, which is wrong for a live monitor. To make the end-of-step flush clean, I'll split the loop into `Drain` and have `Step` call `FlushDiscarded` after it. `SetObserver` also flushes before swapping, so a run never goes to the wrong listener. While no observer is set, nothing is collected, and the count stays zero.

There is a subtle ordering case. Bytes still inside the assembler have not been decided yet, so they cannot be reported. A lone byte after the last frame stays in the window until enough bytes follow for a header check to fail on it. After that, each new byte pushes out the oldest one. A run dropped partway through a step is therefore reported by that step's end, not later.

For the tests, I'll add a recording observer that turns each callback into a "D/R/X/S hex" line and also appends the raw bytes. One test feeds garbage, a good reply, a bad-checksum frame, an empty frame, a meter packet and then a stray 0x42. It checks the exact sequence and that the consumer still got only the two good frames. Then 14 more bytes are fed, and exactly "D 42 01 02 03 04 05 06 07" must be heard. A second test feeds `kMaxDiscardRun + 10` zeros before a reply and expects a run of 256, then a run of 10, then the frame. The existing randomized comparison with the byte-by-byte reference assembler gets an observer on even rounds. Each of those rounds asserts that the heard bytes equal the stream minus the `AssemblyCount()` bytes the assembler still holds, which proves every byte is reported exactly once and in order. Odd rounds run without an observer to guard the null path.

While I'm in these files, the formatter reindents the access specifiers and realigns a few trailing comments. Those edits are cosmetic only.